Keeping many small keyword sets in memory costs far more than their keywords. A set created with an empty preprocess pattern, which removes nothing, still builds a preprocess engine and a matcher for that pattern on first use. Services that hold hundreds of one-keyword sets pay for this once per set. I want a stored set with no preprocess pattern to keep only a few kilobytes. Check, find and prepare must return the same results as today, including the InvalidPattern result when a non-empty preprocess pattern fails to compile.

Today, check, find and prepare all start by calling compiled(0) on the preprocess slot and return InvalidPattern if it has no pattern. That compiles the preprocess pattern even when it is the empty string. Plan then always holds a KeywordMatcher named preprocess, built from sources.first(1). It also keeps a removes_nothing flag that removal_needed consults before it looks at that matcher. So for the empty pattern the matcher and the compiled slot are built and never used: removal_needed returns false before it ever reads them. Across many sets that is the waste.

My plan is to stop building both for the empty pattern. In Plan, the preprocess matcher becomes a std::unique_ptr<KeywordMatcher>. It is created only when sources[0] is non-empty, and a null pointer takes the place of removes_nothing. That means one fewer member to keep in step, and removal_needed simply returns false on null. I could keep the flag and still build the matcher lazily, but the pointer already says everything the flag did. For the slot, the three identical guard blocks in check, find and prepare become one private helper, preprocess_fault. It returns nullopt at once for an empty sources[0], without touching compiled(0). Otherwise it calls compiled(0) and, if the slot has no pattern, returns the InvalidPattern result with pre.failure() as before. The header needs the declaration. Folding the three copies into one stops them from drifting apart.

The edge case to respect is that the empty pattern does compile, so skipping it changes no outcome; only the allocation goes away. A non-empty pattern that fails still yields InvalidPattern from every entry point, because compiled(0) still runs in that case. I also need to check remove_preprocess and anything else that calls compiled(0) or reads Plan::preprocess directly. As far as I can tell they are reached only when removal_needed is true, which is impossible for an empty pattern, but I want to confirm that nothing dereferences a null pointer or compiles slot 0 on some other route.

The test should pin down memory, not just behaviour. It builds a few hundred one-keyword sets with an empty preprocess pattern, calls check on each (expecting NoMatch), and measures the heap growth per set with mallinfo2. It warms shared tables first so they are not counted. It compares the result against a budget for ASCII and for Cyrillic keywords, and it skips under a sanitizer, since the sanitizer replaces the allocator. The existing tests should keep covering the invalid-pattern and removal paths.